The results filter page exists, but the main window never places it in the results sheet, so users cannot reach the filter. It should appear as the third results page. A new search should empty it and turn the filter off, while keeping the chosen options.

Today CMainDlg builds the toolbar, the work area, the status bar and the results, but it never creates a CFoldersFilterPage. The search sink callbacks only forward to m_results. The page already has OnFilterStopped, which empties the tree, clears every On flag and refreshes the link, so the window only needs to own a page and drive it. I am adding a forward declaration, a CreateFilterPage declaration (its body goes in MainDlgFilter.cpp), an m_filterPage member and a FilterPage accessor for tests. The constructor calls CreateFilterPage right after CreateResults, because the page has to go into the results sheet after the first two pages exist.

OnSearchBegin calls m_filterPage->OnFilterStopped before the results react. OnSearchCancelled calls UpdateTexts so the link's enabled state follows the run count. I am also renaming the page's ShowLink to UpdateLink, since the method does more than show the link. A test should pin down several things: the page sits at sheet index 2, and the link is disabled until a run exists. Applying a name mask fills the tree. The next search then empties the tree and clears AnyOn, but NameMask stays as it was.